If the user closes the main window while a package command is still running, for example while Install is waiting in the catalogue transfer or while the source dialog is open during start-up, the program keeps going. It may show error messages or more dialogs, or it may start an event loop for a window that has already been closed. Closing should end the command quietly: no messages, no further dialogs, no main window shown, and a clean exit code. Separately, after a language toggle the program title and the progress window's caption should follow the new pack.

The main-window tests today build MainForm with only the state and the dialogs. Every fetch therefore goes through the real transfer, and a test has no way to stand in the middle of one and act as the user. The fixture's Open helper always uses the fixture's own dialogs. To show what happens when Cancel is pressed while Install waits in the transfer, I need a second Open overload. It takes any AppDialogs and a CatalogueFetch, and it defaults to FetchFromSource so the existing tests keep their behaviour. The one-argument Open just forwards to it.

The cause of the problem is that nothing in the command path knows that the close path has begun. A failed or cancelled fetch then reports text 600, and later steps open their next dialog. The companion work wraps the program's message sink so that once closing is set, nothing is shown. Each box gets its most cautious answer: Ok when that is the only button, No for YesNo, otherwise Cancel, and no input for an input box. That handles "no messages" in one place. Guarding every call site would miss some. The dialog-side fakes now receive a MainContext and have a duringSource hook, so a test can close the program while the source dialog is open.

For the main-window test, the injected fetch posts a zero-delay click on cmdCancel. It then spins processEvents until the form is hidden or a 5000 ms QDeadlineTimer runs out, and returns false as a cancelled transfer would. The deadline keeps a regression from hanging the suite. That is why QDeadlineTimer and QTimer are now included. After Install, I expect programEnded exactly once, both the main window and the progress window hidden, no messages, and only the source dialog opened. I also expect the language chosen by /ENG to still be saved as ENGLISH.LNG. Closing must not skip that step.

The second edge case is a close that happens during Load itself, before any event loop exists. I build the form by hand with fake dialogs whose duringSource closes the form, then call Load. The test checks that Load returns showMainWindow false, because the program has ended and starting an event loop would run a dead window. It also checks exit code kExitOk, one programEnded, and no messages. Load presumably has to check the closing flag after the source dialog returns. That still needs a look in MainForm.

The title work is related. The wrapped sink gives untitled boxes the program title, so appTitle must follow the language pack. The toggle test now checks that after switching to English, state->appTitle equals entry 1 of the English pack, and that the progress window's windowTitle matches it. After switching back, the progress caption must equal Greek entry 1. The progress window probably needs to reset its caption whenever captions are refreshed, not only at construction.

The shared fakes header moves under support/, so its include becomes support/AppFakes.h here and in the command tests. The command-level tests cover the same close cases without Qt: a fetch that fails and one that has just succeeded, both followed by update mode returning kExitOk silently, plus a close during the source dialog that fetches nothing.